The editor does not notice when another program writes, replaces or removes a document's file after the editor opened or saved it. Undoing back to the saved state then reads that file back as if it were the user's own, so the document quietly takes on someone else's content. The working copy has a similar gap: if its file vanishes and another program puts one at the same name, the editor treats it as its own. The editor should notice these cases, keep the document as the undo left it and warn the user once.

Today `FlushWorkingCopy` decides whether the working copy's name is still usable by asking only whether `WorkingCopy` is empty or missing on disk. If a cleaner of the temporary folder removed the file and another program created one at that path, `QFileInfo::exists` passes, and `SaveGraphicToFile` writes over a file that is not ours. A failure to make a temp name shows `kErrorSaving` with the temp directory; a failed write shows the save's own error. `WriteDueCopyBeforeSave` calls it the same way, so a failed pre-save write pops a warning even though the save still goes ahead.

I want the name checked by ownership rather than existence: `keptCopy_` already holds the file, so `OwnWorkingCopyName` keeps the name only while `keptCopy_.Names(WorkingCopy)` is true. Otherwise it makes a fresh private temp name and leaves the old path alone. The write goes through `WriteWorkingCopy`, which reports into a string instead of showing a message. If the write fails because a foreign file appeared at the name meanwhile, I retry once on a new name. A write superseded by an edit is not a failure, because the copy is written when the edits pause, so that path returns false silently. A `tell` flag lets the before-save call stay quiet, since the user was already told when the edits paused. `DeleteWorkingCopy` should remove through `keptCopy_.Remove` so it never deletes a file it does not hold.

For the document file itself I keep a stamp of how the file stood when the document last read or wrote it. The stamp for an open has to come from the start of the read, not after it, or a change made during the read would be missed. That is why `TGifRead` carries `Stamp` and `Stamped`, and why `ReadForOpen`, `LoadImageIntoWindow` and an overload of `OpenDocument` pass it through. With no stamp, the file is stamped as it is now. `AfterWrite` stamps after every save. `FileChangedSinceRead` treats a missing stamp, or a file that cannot be stamped, as changed. Reading back a file we cannot vouch for is worse than keeping the undone document modified.

`ReadBackSavedFile` then reads the file back on the last undo only when it is unchanged. Otherwise the document stays modified and the user is told through `TellFileChanged`. That function remembers the state it last warned about in `changeTold_`, so repeated undo and redo against the same foreign file warns once. A further change to the file warns again. `StampFile` clears the remembered state so the next divergence is reported.

Tests should pin down the following. A foreign file placed at a vanished working-copy path is left untouched and a new name is used. A superseded write shows nothing. A failed pre-save write shows no message. Undo to the saved state after an external rewrite, replacement or deletion keeps the document modified and warns exactly once per file state. A change during the open's read is still detected afterwards.